When the program starts, its first screen should already show the clock at the right end of the menu line. Today the clock probably appears only on a later update, so the first screen a user sees, and that startup timings capture, is incomplete.

The existing AppScreen tests cover the clock's place at the right end of the menu line and keep it whole when the width changes. None of them looks at the very first screen of a run. I suspect the clock is filled in only by a later idle update, so the first frame has an empty corner. That matters more now that startup is measured in a pseudo-terminal from Enter in the View log dialog to the first screen of the log. The first frame should be complete, not fixed up a moment later. I still need to check exactly where the clock's text is set today and have it set before the first draw, not add a forced redraw afterwards.

The test builds the app and takes row 0 from the callback of runHeadless, which probably runs after the first screen is out. It then checks that the text from column 71 matches "##:##:## ": eight characters of time and a trailing space at the right end. The check uses a shape match and not a fixed time, so it holds whatever the clock reads. It prints the whole row when it fails.